The benchmark suite has no case for a long program pasted in program mode. Nothing measures what the paste costs the window thread, or what one typed character at the end or at the top of such a program costs along with the pause after it, when colouring and the journal write happen. The benchmarks also need to wait correctly now that live results can carry on by themselves after a run is cut short. A profile under callgrind should cover only the measured keystrokes, as perf already can. This matters for finding where large programs feel slow.

In this file, the Settle helper spins a local event loop with a 20 ms tick. It quits once the quiet timer has passed the given milliseconds, the live results are no longer running, and the editor has no colouring pending. LiveResults is gaining a way to go on by itself after the budget cuts a run short. A follow-up run is then due on a timer, and isContinuing reports it. Between two of those runs, isRunning is false, so Settle could return in the gap and the next measured step would pay for a continuation it did not cause. I add !isContinuing() to the quit condition so settling means everything is done.

For profiling, Profile(bool) currently writes to a perf control FIFO named by QUILLMOX_PERF_CONTROL. I want the same narrowing under callgrind run with --instr-atstart=no. If valgrind/callgrind.h is available, which I check with __has_include, I define a QUILLMOX_BENCH_CALLGRIND switch. When RUNNING_ON_VALGRIND is true, Profile starts or stops instrumentation and returns early without touching the FIFO. Otherwise the perf path runs as it does today. Guarding on the header keeps the build working on machines without valgrind headers, and the runtime check leaves normal runs alone. I'm not choosing an environment variable here, because the valgrind client request already knows whether we are under valgrind.

The new benchmark, BM_ProgramPasteAndKeystrokes, takes the line count as its argument. It opens a ShownWindow, resizes it to 900 by 700, triggers ProgramMode, puts LongProgram(lines) on the clipboard, focuses the editor and settles briefly. Each iteration clears the editor, settles, and times window.Paste() plus a full Settle using ThreadSeconds. That gives window-thread CPU, which is what makes the window feel slow, rather than wall time. Then for the end and for the top in turn, it sends Ctrl+End or Ctrl+Home, settles, and turns profiling on. It types "1" and forces a viewport repaint so painting is counted in the keystroke figure. It records that figure, then settles again and records the time including the pause, and turns profiling off. Only the keystrokes are profiled, not the paste, because the keystrokes are the interactive cost I want to break down.

The pause matters because the journal timer now posts to a journal writer instead of writing inline on the window thread. This benchmark is where that difference should show up in the pause figures. The default Settle quiet time is 1300 ms. That is probably meant to outlast the journal pause and any colouring, but I should check it against kJournalPauseMilliseconds rather than assume it.

Manual time is the end keystroke with its pause, matching the existing end-keystroke benchmarks. The counters report averages over n iterations for the paste, the end and top keys, the end and top keys with their pause, and resident memory. There are two iterations at each of 5000 and 50000 lines, because each paste of 50000 lines is expensive. The iteration count n is incremented per loop, so the division is safe once the loop has run at least once, which Iterations(2) guarantees.

An edge case is that the editor is cleared at the start of each iteration, so the second paste starts from an empty document. Between iterations the clipboard still holds the text, and the clear itself is not timed. The benchmark has no assertions of its own. The behaviour it relies on, continuation ending and isContinuing going false, is pinned by the live-results tests, including the case where a line longer than the budget stops the runs.